The main room board tells staff very little. Each tile shows only the room's state picture and whether a reservation covers today. To see how long a room has been occupied, its note or the guest or plate, someone has to open the room. Occupied tiles should show that live information, with tooltips and accessible text that keep up as the minutes pass. The board should also take the keyboard after it is built, so a room can be reached by typing its code and pressing Enter or by using the arrows.

Today the main form does all the tile work itself. MontaQuartos reads the rooms with readBoardRooms and computes a layout with layoutBoard, passing the board's clientWidth and headingHeight, then builds it. AtualizaQuartos and the same-tiles branch of onRoomsChangedElsewhere both repeat one loop. That loop looks up each tile's picture with pictureNamed(tilePictureName(...)), casts its parent to RoomTile, and sets the picture and the reserved flag. The width-changed handler also calls layoutBoard directly. The status band is a plain QLabel.

The reason the tiles show so little is that the form only knows those two facts per room, and the loop can only push them into widgets that already exist. Showing the elapsed time, the note, the guest and the cleaning start takes more columns from the statement. Pricing the stay also needs the house's billing settings, which are the company row's rate type and tolerance. The reading side now returns all of this in one statement and hands the billing settings back through an optional pointer. So each caller creates a BillingSettings and passes its address.

I could grow the form's loop to set tooltips and times too. That would mean a third copy of text logic living outside the board, and it would only reach tiles that have widgets. The board probably creates widgets only for tiles in and near view, so the texts have to be kept for every tile, whether or not a widget exists. So I hand the whole room list and the billing settings to the board through a setRooms call, and let it compute and apply everything. The minute refresh also belongs to the board, which keeps what it was last given. For the same reason the layout moves behind layoutFor, so the form stops reaching into clientWidth and headingHeight. Both the build and the width-changed relayout then use the board's own geometry. In MontaQuartos, setRooms comes after build, so the placements exist before the texts are applied.

Some cases need care. onRoomsChangedElsewhere still compares codes and categories against m_built and rebuilds when they differ. When they match, setRooms now carries the fresh details as well. AtualizaQuartos uses readRoomStates, which leaves category names empty. That is fine for updating, but m_built must only be set from the full read. An empty result set gives default billing settings rather than reading row 0. For focus, I move it to the board only when the main window is active or no window of the application is active. Otherwise a rebuild triggered while a stay window is open would pull the keyboard away from it.

The status band becomes a StatusBand that is told about its two ends, m_logo and m_bell, once they are laid out. I keep m_status pointing at it so the existing object name, height and alignment calls still apply. The band probably needs to know those ends to position its own content between them. I still need to check how StatusBand uses them.

Tests should pin down a few things. After build and setRooms on an occupied data set, every tile, including the last one and those without widgets, has a non-empty tooltip. refreshTimes with an injected clock updates the time texts without a new statement. The same-tiles branch updates the texts in place rather than rebuilding. Focus lands on the board after MontaQuartos only under the active-window condition.